The item-commands controller has to hold the scope bar and the all-beans proxy directly, only so that the new-bean command can reveal the new bean and check whether the view is divided into flows. That ties a general controller to view classes. The controller should know only what the command needs. New-bean behaviour must stay exactly as it is in the all-beans view and the flow view.

In loadView the all-beans controller passes m_listwaZakresu and m_proxy straight to the selections controller through setListwaZakresu and setProxyWszystkieFasolki. The new-bean command needs only two things from those objects. It has to reveal the new bean with odslonNowaFasolke on the scope bar, and it has to check czyPodzialNaPotoki on the proxy before it offers the command. The controller's header is being slimmed down to delegate to helpers, and its forward declarations of ListwaZakresu and ProxyWszystkieFasolki go away. So instead of two pointers to view types, I'll hand it two callables: one reveals the new bean, the other answers the new-bean predicate.

The lambdas capture a QPointer and not a raw pointer. That way, if the scope bar or proxy is destroyed before the controller, the reveal does nothing and the predicate returns false rather than dereferencing a dangling pointer. KontrolerPotoku needs the same reveal callable, and the tests that called the old setters have to be updated. The tests should confirm two things: a new bean still lands in incubation and is selected in a scope that shows it, and the all-beans predicate still depends on the division into flows.